When the program hits a fatal error while one of its own dialogs is open, the crash message box does not lock out those dialogs. The user can keep using a half-broken program behind it, and a topmost dialog can hide the box. The box should block every one of our windows and stay on top. Other code also needs a way to tell that the process is about to exit.

In `WritePage`, `Die` shows its report box with `MessageBoxA(0, …, MB_SYSTEMMODAL)`. With no owner, that flag only makes the box topmost. It does not disable the windows of the thread that raised it, so the dialogs behind it stay live. My plan is to use `MB_TASKMODAL`, which with a null owner disables this thread's top-level windows for as long as the box is up, and add `MB_TOPMOST` so it still sits above a topmost dialog. I'm not passing one dialog's handle as the owner, because `Die` has no reliable idea which window is current, and the task-modal form covers all of them. I'll also add a short comment saying why.

Separately, I add a `volatile bool dying` and set it at the top of `Die` only when `exit` is true. It goes before the `dieDepth` check, so nested or over-limit calls still mark it. A non-exiting `Die` leaves it false. Whatever code should stand aside during a fatal exit probably reads this flag, and the places that should check it still need a look. A test should raise a fatal `Die` while a dialog is open. It should check that the dialog stops taking input, that the box shows above it, and that `dying` turns true only for `exit` calls.